A long message in the main window's status bar, such as the notice that the source changed since the program was loaded, either gets cut off with no sign that anything is missing or pushes the window wider. The messages panel should stay within the window's current width. When a message does not fit, it should end with an ellipsis, and hovering over the panel should show the whole message as a tooltip. Short messages like "Stopped" should still appear unchanged.

buildStatusBar creates four plain QLabel panels with minimum widths of 400, 50, 50 and 50. Panel 3 gets stretch 1 and carries the free-form messages. A QLabel reports its full text width as its size hint, so a long message in panel 3 can make the status bar ask for more room than the window has. ProblemPanel dodges this with QSizePolicy::Ignored, but that only clips the text. Nothing tells the user the text is cut, and nothing lets them read the rest.

I'll add a small label subclass, TElidedLabel, for both panel 3 and ProblemPanel. It keeps the full string from setText, elides it to the current width with a trailing ellipsis (U+2026), and sets the full string as the tooltip. It also exposes ShownText() so a test can check what is actually drawn. The ellipsis has to be recomputed on resize, not only when the text is set. The tooltip should probably be set only when the text is actually cut. If the widget ignores its size hint, ProblemPanel no longer needs its own policy call. Panels 0–2 stay QLabel because their short fixed contents don't need eliding. Panel 0 also keeps its bold font and red styling, which an existing test checks.

The test opens a 700×400 window and puts a long restart message in panel 3. It then checks four things: the width stays 700, the shown text is shorter than the message and ends in the ellipsis, the shown text without its ellipsis is a prefix of the message, and a ToolTip help event shows the whole message. Finally it sets "Stopped" and checks that the short text is shown unchanged, so a short message is not elided by mistake.